While a protection trip keeps the supply's output latched off, the timer panel's start button stays clickable, so a user can start a run that cannot switch the output on. Start should be unavailable while the output is latched off and become available again once the latch clears. A run already in progress must still be stoppable.

Right now showLive(live) enables start_ purely on whether the panel is live. Nothing in TimerPanel looks at the supply's latch. On the controller side, requestOutput now refuses to switch on while outputLatched() is set, so a timer started during a latch only produces a refusal. I'll gate the start button on !supply_->outputLatched() inside showLive. I'll also connect SupplyController::outputLatchChanged to a new followLatch slot, because the latch can set or clear while the panel stays live, and showLive alone wouldn't notice.

followLatch must not touch start_ while run_->running(), because start_ doubles as the stop control then, and it must not touch it when the supply isn't live either. Tests should check that start is disabled while latched, re-enabled when the latch clears, left alone during a run, and that showLive(true) respects the latch.